Several test sources, this one among them, have drifted from the project's formatting style. Some lines run past the agreed line length: one-line lambdas that append " din " and the page count, long EXPECT_EQ comparisons of recorded messages, and long loop bodies. Other calls are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore shows noise in files nobody meant to touch, and that hides real changes in review. The tests should be brought back into the formatter's output, with no change to what any test checks.

The fixture that builds the small register sets an `onPrint` hook on "PageNumberLabel" as a single line that appends " din " plus the page count. That line is longer than the formatter allows. In the damaged-report test, the `savedReportFile` calls for "elemente.qrp" and "marime.qrp" break their lambda bodies across three lines by hand. The formatter would instead keep each lambda on one line and break after the opening parenthesis. In the preview save/load test, the EXPECT_EQ on `gui::Recorder::messages()` is also too long. None of this affects behaviour. It only means the formatter's output differs from the checked-in text.

I want these files to match exactly what the formatter produces, so that a later run over the tree leaves them alone. I am not inventing a new layout. The `onPrint` hook gets its body on its own line inside braces. The two `savedReportFile` calls break after the opening parenthesis and keep each lambda on one line. The EXPECT_EQ wraps its second argument under the first. Sibling test files have the same problem: the same page-number hook in the register run and the run-sequence fixture, long EXPECT_EQ message checks, the expected band-order list, the paper-size pairs, and `insertRows` calls. They get the same treatment so the whole test tree is consistent.

The edge case to watch is keeping the tokens untouched. The stream writes must keep their order and types: `qint32(1)`, then the doubles (with the negative width first in one file), then `qint32(9999999)` or two zero counts. Those bytes are the whole point of the damaged-file test. The message strings must stay character for character the same, including the Romanian text and the "%1" placeholder. The captured `this` in the page hook must also still read `pages`. Since only whitespace and line breaks move, I expect a build to produce identical code.

No new test is needed. The existing suite passing unchanged is the check that nothing but layout moved. Beyond that, running the formatter on these files afterwards should report no differences.